The place-rule tests for the pipe share the same block of checks in each table-driven loop. Each loop asks the rule for room for the newcomer, expects no room when the case's ended key is negative, and otherwise asserts there is room and compares the key. Only one check after that differs between the tests. The repetition makes new cases and new tests noisy to write. I want the common "which key did the rule end" check stated once, so each test only adds the expectation that is its own.

Right now both OnlyAUserAboveItsShareMakesRoom and AConnectionWithoutAJobRequestGivesFirstWhoeverComes call zvPipeRoomFor(test.newcomer, test.places, kShare) inside their loops. When endedKey is negative they expect no room and skip the rest. Otherwise they ASSERT_TRUE that room exists and EXPECT_EQ room->key against unsigned(test.endedKey). After that the first test checks owingSince against onlyWhileOwing and the second checks that reason is kNoJobRequest. Everything up to that last check is copied.

I'll pull the shared part into a free helper next to the Case struct. It takes a Case, computes the room, checks the key, and returns the optional so the caller can add its own check inside an if-with-initializer. For the key check I'll compare one int: the room's key cast to int, or -1 when there is no room, against test.endedKey. That single EXPECT_EQ covers both the refused case and the chosen-key case, and a failure shows both values side by side. I can't use ASSERT_TRUE in a helper that returns a value, because gtest's fatal assertions need a void function. The if on the returned optional already guards the dereference, so nothing fatal is needed. One edge case: -1 is now the encoding for "no room", so any negative endedKey that isn't -1 would no longer match a refusal. The tables use a constant named idle set to -1 for this, so the behaviour is unchanged. Casting key to int assumes keys fit in int, which small test keys do.

One behaviour change is worth noting. If a room comes back when the case expects -1, the helper reports it as a failure and then still runs the per-test check. That only adds a message to a failure that is already reported. The test tables themselves stay the same.